The power dialog on the card windows reads the card's power state and sends the switch command straight from the code that asks the operator. The frame should be reached only through the frame-call path. If the frame never says whether the card is on or off, the operator should be told and nothing should be sent, rather than being shown a guess. The card-window tests need to keep passing once this is in place.

Today runPowerDialog calls commands.getPowerManagement directly and infers "on" from whether the reply contains "ON". It then asks its two questions, with No as the default when the card is on, and calls doPowerManagement. I am reworking it to go through callFrame. The first trip to the frame reads the power state into a small state object, along with whether the channel actually answered and any refusal. A second stage on the prompt side asks the questions. A second trip to the frame sends the switch command, "PM I,5,OFF" in the test. If the state is unknown or the frame refused, the operator is told and nothing is sent.

This affects the test helper received(). A single sync may now drain only the read, so the OFF command might not be logged yet. I'll add a second run.sync() before reading commandLog, with a comment saying a click can take two trips. I'm keeping the existing test's check that both "PM I,5" and "PM I,5,OFF" arrive. I'm also keeping the check that the last two prompt boxes default to No. Its comment should now say the questions are asked with the state the frame gave.